When the machine's clock is changed, the curve chart goes wrong. If the clock runs far ahead for even a moment, for example a day and a half after a bad network sync, the samples stamped at that time push the chart's window into the future. The whole past day then drops out of view. If the clock is set back and then corrected, the kept day can also end in the future. Samples stamped with a wrong clock should still be stored as stamped, but the chart should keep showing the real past day and not draw points that lie ahead of the current time.

Today showCurve merges every pending live sample and up to StoredPerPass stored samples per series per pass into the series through take(), whatever its timestamp. Then dropOldSamples takes the newest time across the series. From that newest time it builds a cutoff on the hour of its date and time, and drops everything older. One sample stamped a day and a half ahead becomes "newest", so the cutoff moves with it and the genuine day is thrown away. The wall clock is the only notion of now, and it can jump either way.

I want a "now" that can be believed. It may follow the wall clock backwards at once, but it may go forward only as fast as StoreClock::monotonicMs() (also being added to StoreClock) plus a slack of AheadSeconds per pass. The first pass takes the wall clock as is. Each pass sets aheadLimit to that trusted time plus the slack. Samples beyond the limit, live or stored, are skipped for drawing only, because saving happens elsewhere and those rows should stay in the store. In dropOldSamples I clamp newest to aheadLimit, so the kept day never ends past the current time. aheadLimit starts at the qint64 maximum, so nothing changes before the first pass. I could have compared only against the raw wall clock. But a clock briefly a day ahead would then admit the bad samples during that moment, so tying forward movement to the monotonic clock is the point. The per-pass slack keeps small drift from ever hiding legitimate samples.

Elsewhere, CurvePanel has to space samples on the monotonic clock, so that setting the clock back does not block samples for an hour. readDbBatch should skip rows ahead of now by the same AheadSeconds. LogReader::newestRecording should not take its cutoff from a future row. The test should set the clock back an hour, jump a day and a half ahead for one sample, then come back. It should check that all samples are stored as stamped, that the chart still holds the earlier stored rows, and that the future sample is not drawn.